The report still reaches every file by spelling out the run directory's path again and again. The plots write a gnuplot script into the system temporary directory and hand gnuplot full, escaped paths to partial files inside the run directory. If the directory is renamed or replaced mid-report, or its name holds quotes or odd characters, pictures can land in the wrong place or the script can go wrong. The plots should be drawn where the report is already assembling its other outputs, so they are kept or dropped with the rest. Messages should name files the way the rest of the report does.

Today `drawPlots` takes the run directory path and a `PendingOutputs`. It builds the script with `plotScript(dir, …)`, creates a temporary file with `mkstemp` under `temp_directory_path()`, writes the text through an `ofstream`, and removes it afterwards through a small `TemporaryFile` guard. Each picture's `set output` line is `partialPath(dir / name)` passed through `gnuplotString`, which doubles single quotes. After gnuplot exits, each partial file is checked with `is_regular_file` on that same composed path. So the run directory's name is re-resolved several times, and it is fed to gnuplot as text that must survive quoting.

The root issue is that the path is a string, not something opened once. The rest of the report is moving to a directory opened at the start and a staging area inside it. Readers are already built from the directory plus a bare name, and the trajectory is opened through the staging area. The plots should follow. I make `drawPlots` take the `Staging` and have it hold the script with `writeScript`. Pictures join it with `adopt`, leave it with `drop`, and are checked with `holdsFile`. `runGnuplot` then takes the staging area. If gnuplot runs with that as its working directory, each `set output` can carry just the bare picture name. That lets `gnuplotOutput` drop the directory argument and the escaping helper. I still need to check that `runGnuplot` really sets that working directory.

I considered keeping the temp-file script and only swapping the output paths. That would leave a stray file in a shared directory with its own cleanup, apart from the report's. Keeping the script with the staged outputs means one mechanism removes everything when a report is refused or stopped.

On the edge cases: the picture names are fixed literals such as "energy.png", "msd.png", "snapshot.png" and "trajectory.gif". None contains a quote, so a plain single-quoted string is enough. `gnuplotOutput` now takes a `const char*` and wraps it in quotes unchanged, so it must never get a name from outside. The order of failures stays the same. The script is formed first, so a refusal of the samples comes before gnuplot. Names are adopted before gnuplot runs. A throw from `runGnuplot`, a non-zero status, or a missing picture all drop every picture. `settledRange` needs a file name for its "too far apart to plot" message. It now takes a `std::string`, fed from `energy.name` rather than `dir / "energy.dat"`, so it names the file as the reader did. The "gnuplot did not write it" error becomes the bare picture name. That is worth a second look, since elsewhere names are produced by `dir.nameOf`.

Other callers move with this. The pictures code calls `gnuplotOutput(dir, …)` for the snapshot, animation and RDF, and those functions lose their directory parameter. The report driver builds the staging area and passes it in place of the path and outputs. The declarations in the header, including `gnuplotOutput`'s, need the same change. The includes for `unistd`, `fstream`, `cerrno`, `cstring` and `output_file.h` go away here.

A test should check that the script holds `set output 'energy.png'` with no directory in it. It should also check that values too far apart still report the energy file's name with the line numbers. The cases where gnuplot fails or leaves a picture unwritten should end with none of the pictures kept in the staging area. A run directory whose name contains a single quote should still get its plots. Finally, a successful run should leave no gnuplot script behind in the system temporary directory.